On the terminal, a question from the program, such as a confirmation before an operation, is answered silently. With --yes it goes ahead, and without --yes it quietly stops, so nothing on screen says what was asked or why the run was cancelled. Each question should appear on the message stream with its answer, and the refusal should say that --yes would answer it. It should also be possible to check this text in tests.

Right now CliDialogs::message writes "title: text" straight to std::cerr. askOkCancel ignores its text and title and just returns answerYes_. A run without --yes therefore cancels an operation and never says what it declined. That is the real gap. The old comment, which calls the answer "scripted", also hides that the default answer is a refusal.

I'll have askOkCancel print the question in the same "title: " prefix form that message uses, skipping the prefix when the title is empty. It then adds " OK (--yes)" or " Cancelled (answer with --yes)" and returns answerYes_ as before. I won't hard-wire std::cerr any more. The constructor takes an std::ostream& that defaults to std::cerr, so existing callers that pass only the flag still compile. A test can pass a string stream instead. The constructor could still be explicit in the usual sense even with the default, and the default keeps every use working. Tests should pin the exact line for both answers, the return value for each, and the empty-title form.